After a restore, a world re-import, a repair or a server start, the explorer tab keeps what it read before: the table tree, the shown page and any cell edit opened on that old data. A player can then read stale rows, or press Enter and write a value over data that has since changed. Once the databases change, the tab should drop the old view. While the database is down it should show nothing and send nothing. When the database is back it should reload the table list, then the chosen table's page at the same offset if the table still exists, and otherwise let the table go.

The worker keeps the explorer's data in SharedStatus: table_list, the table page, the browse error. The tab draws from that record and remembers which table is chosen, along with the offset and any open cell edit. Nothing probably tells the tab that the databases underneath have changed. A restore or re-import therefore leaves the old tree and page in place, and an edit typed before the restore can still be sent. The cleanest cause to fix is the record itself. Whatever changes the databases should drop what the explorer read, through a helper on the orchestrator side; I'll call it forget_explorer_data. The tab should then react to that data being gone. Keeping a separate "databases changed" flag that every caller has to remember to set would be more fragile.

On the tab side, the reaction has several steps. First, when the page it was editing disappears, it closes the edit unsent, so Enter writes nothing. Second, while db_ok is false it asks for nothing. Third, once the database is up and the list is missing, it sends a single ListTables for the current database, not one per frame. Fourth, it waits for that list before asking for a page. If the list still names the chosen table, it sends the same LoadTablePage as before, here at offset 200. If the list no longer names the table, it clears explorer.table, so the "db.table" title goes away and the new list's entries show as selectables.

The edge cases are a forget with the server stopped followed by a start, and a second forget right after a successful reload. In the second case the tab must not reuse the old list, and it must not send a page request for a table that has since been dropped. The callers of the restore, re-import, repair and start paths still need a look to make sure each of them calls the helper once the databases have actually changed.

The test should walk through that sequence. It opens an edit and types into it, then forgets with the database down. Over a few frames it checks that the edit is closed, the old value and the tree entry are gone, and Enter sends nothing. It then forgets with the database up and expects exactly a ListTables. After supplying a list that still contains the table, it expects exactly the page request at offset 200, and after supplying the page it checks that the new value and the title show. Finally it forgets again, expects one request, supplies a list without the table, and checks that nothing more is sent and the table is released.